In CityFrameCache::redrawCarRects, the scan that finds the first car touching each dirty rect recomputes the full row-times-columns offset into the cell table for every cell it visits. This inner loop runs for every cell of every rect each frame. It should do less per-cell work and produce exactly the same results.

Today, for each rect in m_rects, the loop walks grid rows from rect.nTop / kGrid through (rect.nBottom - 1) / kGrid. Inside that it walks columns, and for each cell it reads m_cellCar at the index row times nColumns plus column. The minimum of those values goes into m_firstCar[r]. The row part of the index does not change across the inner loop, yet it is multiplied again for every cell. I want to compute a row pointer into m_cellCar.data() once per row and index it by nColumn inside the loop. This follows the row-pointer pattern that ChangedTiles::mark already uses with pBand.

Behaviour must stay identical. The bounds stay the same, so the accessed elements are unchanged. The pointer is only formed for rows the loop already visits, so it is never offset past data that was read before. A test should check that m_firstCar matches the old result for rects that span several rows and columns, for rects touching the last row and last column, and for single-cell rects.